Nobody can tell how long the editor takes to start. There is no way to measure the time from launch until the first frame is actually on screen. We want an opt-in report, turned on by setting the VELLUM_REPORT_FIRST_FRAME environment variable, that prints that elapsed time once to stderr. It lets startup regressions be tracked without a profiler, and normal launches should see no change.

At present main sets the organization and application names, builds the window, and maybe opens a level from the arguments and selects a moveable. After that it can schedule a screenshot grab on a 1500 ms timer. None of this records time. The real cost of startup includes GL context creation and the first paint, and those finish only when the viewport swaps its first frame. A timestamp taken around open_path would miss that, so the useful end point is QOpenGLWidget::frameSwapped on window.viewport. I start a QElapsedTimer as the very first statement in main, so the measurement includes QApplication setup and loading the level.

The report must fire only once. frameSwapped keeps firing every frame, so the slot has to disconnect itself. I keep the QMetaObject::Connection on the heap so the lambda can capture a pointer to it, disconnect, and then delete it. Capturing since_start by reference is fine because it lives in main until exec returns. I write with fprintf to stderr so the line is easy to grep. I connect after open_path, so a level given on the command line counts toward the time. Without the variable nothing is connected. To check it, run with the variable set and confirm that exactly one line appears.